In paced mode the radio simulator is supposed to behave like a real 9600-baud serial line, where each byte takes about 1.04 ms. Today its pacing only ticks in whole milliseconds. Request bytes reach the simulated radio late, and replies are timed from the tick that happens to notice the request, not from when its last byte actually arrived. That lateness looks like slowness in the program under test and can skew its timing behaviour. Paced mode should deliver every byte, and start every reply, at its true line-rate moment, with no extra rounding from the simulator.

Right now paced mode runs on a QTimer set to PreciseTimer with a 1 ms interval, and times are read from a QElapsedTimer. Each timeout calls onPaceTick, which takes whatever has come due in m_inbound and m_outbound at that instant, processes the inbound bytes, sends the outbound ones, and stops the timer once both queues are empty. A reply is pushed onto m_outbound at nowNs(), which is whenever the tick got around to processing the request.

The trouble is granularity. PacedLine::kByteNs is 10 bits at 9600 baud, a little over a millisecond, so byte due times never line up with the 1 ms ticks. Each byte can be handed over up to most of a millisecond late. Worse, the reply starts from the moment of processing and not from the last request byte's due time, so that delay carries straight into the reply. The program under test then sees a radio that answers later than a real one would.

I want to wake at each byte's due time. QTimer can't do that below a millisecond, and a zero-interval timer would just spin the event loop. So I'll use a timerfd on CLOCK_MONOTONIC, armed with an absolute time and watched through a QSocketNotifier, which keeps everything on the existing event loop with no extra thread. Absolute expiry only makes sense if nowNs() reads the same clock, so nowNs() becomes a static call to clock_gettime(CLOCK_MONOTONIC) and the QElapsedTimer goes. Waking from sleep still lands a varying fraction of a millisecond late. I'll set the thread's timer slack to 1 ns with prctl, since the kernel default is 50 µs, arm the timer 300 µs before the due time, and spin out the rest. That spin is bounded and only happens while bytes are in flight. Since the slack setting is per thread, I should probably check that start() runs on the thread that owns the event loop.

For reply timing, PacedLine::takeDue will also report the due time of the last byte it hands back. While process() runs, I'll keep that in m_replyStartNs, and reply() will push from it instead of nowNs(). PacedLine::push already waits for the later of the line being free and the start time, so a busy outbound line is still respected. Outside a paced request m_replyStartNs is -1 and reply() falls back to nowNs(). PacedLine also needs nextDueNs() and a kNever sentinel for an empty queue.

There are several edge cases. A timerfd read notifier is level-triggered, so every tick must read the expiration count off the fd, or it fires endlessly. armPaceTimer caches m_armedForNs to avoid pointless settime calls. The tick resets that cache to kNever first, because a fired timer is no longer armed even if the next due time stays the same. An all-zero itimerspec disarms the timer, which is exactly right when both queues are empty, but a computed wake time of zero would also disarm by accident, so I clamp it to at least 1. A time already past fires immediately. If a tick comes with nothing queued, it skips the spin. Outbound bytes are taken with a fresh nowNs() after processing, so anything that came due during process() goes out in the same tick. The destructor closes the fd, and the header drops QTimer and QElapsedTimer in favour of the fd, the notifier pointer and the two timestamps.

A test should check that, in paced mode, the first reply byte is due exactly kByteNs after the last request byte's due time, no matter when processing ran. It should check that consecutive bytes keep kByteNs spacing, that delivery lateness stays well under a millisecond, and that the timer ends up disarmed once both lines are empty.